Ordering a table's money columns by x position runs for every figure and currently goes through a general sorting routine that may allocate a scratch buffer on each call. It should produce the same stable, x-ordered list without that per-call overhead.

Right now by_x collects the indices of columns whose x is finite and then calls std::stable_sort with a comparator on columns[a].x. That is correct, but it runs for every figure, and stable_sort typically tries to allocate a temporary buffer for its merge. A table only has a few money columns (In, Out, Amount, Balance), so that overhead buys nothing. I'll reserve columns.size() up front and place each index as it is collected. I walk back from the end while the new x is strictly less than the one before it, then insert there. Because the test is strict, equal x values keep their original order, which preserves the stability that stable_sort gave. The quadratic worst case doesn't matter at this size.

Non-finite x values are still skipped, so NaN never enters a comparison. A test should check three things: ties keep index order, infinite and NaN columns are left out, and unsorted input comes back ordered by x.